The test sources do not match the formatting the rest of the codebase uses. Braced initializer lists, wrapped argument lists, long stream chains in the data-driven tables, lambdas passed to connect, and trailing comments are all laid out by hand. Running the project's formatter over the tests produces a large diff, which buries real changes in review and makes contributors fight the tool. The tests should be brought into line with the formatter's output so that reformatting them is a no-op. No test should change what it checks, and no data row should change its values or order.

The test files are laid out by hand. In the client tests, `makeClient` connects `authStateChanged` and `claimsUpdated` to multi-line lambdas. The `restoreAtStart_data` table aligns its `<<` chains under the row name, and `QStringList{...}` and `QJsonObject{...}` are written with no space before the brace. Wrapped calls such as `cloud->queueReply(...)` and `mfaVerify(...)` line their continuations up under the opening parenthesis, and the comment after `QVERIFY(refreshRequests >= 1)` has several spaces before it. The auth-client, api-client and update-flow tests show the same habits. The update-flow tests also put `template<typename Dialog>` on its own line and leave a long `findChildren` chain inside `helpersDisposed` on one line.

None of this is a defect in behaviour. The problem is that it differs from what the formatter emits. The formatter's output shows its settings: a column limit well beyond the current wrapping, a four-space continuation indent instead of alignment, a space before braced init lists, a single space before trailing comments, and short template heads merged onto the declaration line. Any edit to these files gets reflowed, so the fix is to apply the formatter's output once across the tests rather than hand-adjust selected spots.

I will take the formatter's result as it stands, including the parts that look a little odd. When a stream chain has adjacent string literals, as in `"nothing stored"` or `"only refresh token, refresh succeeds"`, it breaks after each literal and puts `<< ""` on its own line. That is uglier than the original, but fighting it with `// clang-format off` fences or rewritten rows would defeat the aim of idempotent formatting. Long `QCOMPARE(events, (QStringList {...}))` expressions now break after the first argument and indent the list by four. The `helpersDisposed` lambda gets its `->findChildren<...>` chain split across lines, and `result.onBrief` moves its `=` onto a new line.

What I must protect is meaning. Every data row in `restoreAtStart_data` keeps its six columns in the same order: token, refresh token, refresh answer, immediate events, later events, and store state. It also keeps the shared `signedIn` list. The expected event strings like "state 3" and "claims g1/owner", the request paths in `applicationHeaders` and `baseUrlsKeepTheirPaths`, and the JSON bodies with `"code"` set to `"bad"` and `"invalid_grant"` must stay character for character the same. So must the statuses 400, 401 and 503. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the macro would otherwise split the list at its commas. The space before the brace changes nothing in how these lists are built. Lambda captures and bodies, including the refresh callback in `TestApiClient::init`, keep the same statements and logic. Only their indentation changes.

This is not confined to one file. The auth-client tests, api-client tests and update-flow tests need the same pass. Other test or source files probably need it too and still need a look. If only some files were formatted, the next edit to the others would bring the same noise back.

There is no new behaviour to test. The check is that the existing suites still compile and that every data-driven row keeps its name and expectations. Running the formatter again over these files should then produce no changes, and a formatting check in the build could hold that line later.